Several parts of the host code each carry their own small ASCII helpers: letter-and-digit tests, lower-casing, and case-blind comparison. Some use the C library's `isalnum`/`tolower`, which depend on the locale. Others are hand-written range checks. The desktop-entry reader is one of them, with its own locale-character test and case-blind compare. We want one shared, locale-independent set of ASCII character helpers that every place uses. That way behaviour stays the same everywhere and the duplicates go away.

In the desktop-entry reader, `is_locale_character` spells out the a–z, A–Z and 0–9 ranges by hand and then allows '-', '_', '.' and '@'. A file-local `equal_ignoring_case` lower-cases only A–Z and compares sizes and characters. Its one use is `refused_by_glib`, which refuses an "Encoding" entry in the first group unless the value is "UTF-8" in any case. The other files carry the same logic again in a different form: `lower()` built on `std::tolower`, `std::isalnum`, and `starts_with_no_case`. Those built on the C library can follow the locale, while the hand-written ones cannot. I am moving all of them onto one `base/ascii.hpp`, so this file should use it too and not keep its own copy.

For this file I include the header. I rewrite `is_locale_character` with `is_ascii_alnum` plus the four punctuation characters, and replace `equal_ignoring_case` with `equals_no_case`. That relies on `equals_no_case` folding ASCII only and checking length first, as the old helper did, which I still need to confirm in the shared header. The other files need `ascii_lowered`, `is_ascii_alpha`, and `starts_with_no_case` moved over. Tests should pin down that "utf-8" and "Utf-8" in the first group's Encoding are kept, while "UTF8" and "UTF-8 " are refused. Keys with locales like "Name[sr@latin]" should parse, and a locale holding a byte of 0x80 or above should still be read as unreadable.